The section comments in the DownloadsView constructor number its parts ("1.", "2-4.", "5."). These numbers imply a fixed ordering that readers may try to match against a spec or layout list, and they go stale when sections are added or moved. The comments should just name each section without numbering.

The DownloadsView constructor builds a scrolling column and marks its sections with numbered comments: "1. The header row.", "2-4. The note, the error line and the empty state." and "5. The cards." The numbers add nothing the code does not already say through its order. They also tie the comments to a count that breaks as soon as a section is inserted, split or reordered. The "2-4" grouping is already awkward because it covers three things under one comment. Renumbering would only postpone the same problem, so I am dropping the numbers and keeping the descriptive text.

This is a comment-only edit. The header layout, the clear-finished handler that calls m_store->clearFinished(), the private and non-private note strings, m_empty, and m_list with its spacing of 12 all stay as they are. Nothing at runtime changes, so there is no behavior for a test to pin down. A build is enough. Other views in the project probably use the same numbered style, which is worth checking for consistency, but that is not required here.